Clicking a file link in a hint notice hands the file to the desktop's opener once its name looks like a document. The file's content is only checked for programs, scripts and launchers. A desktop that types files by their content then opens an HTML page named ".txt", an SVG named ".png" or an XHTML file named ".xml" in the browser, scripts and all. XML that asks for a stylesheet does the same whatever its root. Such files should be refused with a beep. Real PDFs, images, plain and empty text, old spreadsheets and ordinary customs XML must still open.

Today `DokumentDoOtwarcia` accepts a target when its name-based type passes `TypDokumentu`. It then rejects the file only if `TrescProgramu` finds that the content inherits one of a fixed list of program types: executables, shared libraries, shell scripts, desktop launchers, DOS executables, MSI and Java archives. Anything else in the bytes goes through. That list checks the wrong thing. xdg-open on many desktops decides by content, so a file whose bytes are HTML or SVG reaches the browser no matter what its extension says.

I will turn the content check around. The content must itself pass the same document list as the name. I will make one exception for types that name no viewer of their own: `application/octet-stream`, `application/x-zerosize`, `application/zip` and `application/x-ole-storage`. An empty text file, an old `.xls` whose bytes are only a compound file, and zip-based office files would otherwise be refused even though their names already passed. Widening the deny list with HTML and SVG would have been simpler. It leaves the same gap for the next type a browser happens to render, so an allow list on both sides is the sturdier choice.

XML needs more than a MIME sniff. A plain XML message with an `<?xml-stylesheet?>` processing instruction makes a browser run the stylesheet and show the page it produces. So I will walk the prolog: whitespace and a byte order mark, processing instructions, comments and a DOCTYPE, up to the root element. If any processing instruction is `xml-stylesheet`, or the prolog never ends within the text read, I treat the file as asking for a stylesheet. The read is capped at `NajdluzszyProlog`. The DOCTYPE walk has to cope with an internal subset whose entity values and comments contain "]>". A stylesheet instruction after the root is not in the prolog and does not count. The text also has to be decoded, probably through `QStringDecoder`, so that a UTF-16 file with a BOM cannot slip past a byte-level search. The header comment on `DokumentDoOtwarcia` needs rewording to say all of this.

In this test file, two places build a notice, click its link and collect what went to the opener. I will fold that into one helper, `Otwarte`. It owns the window through a `unique_ptr`, clears `Uruchomione` and `Sygnaly`, and expects every launch to go to xdg-open. `AWebLinkIsOnlyEverAWebAddress` did not check the program before, so it gains that check along the way. The test also needs `QImage`, `QPainter`, `QPdfWriter` and `<memory>`. It needs the test-paths header for `testsupport::DataFile` as well.

The new test, `AFileIsADocumentByItsContentAsWellAsItsName`, should pin down both sides. These must open without a beep: a real PDF from `QPdfWriter`, a PNG, UTF-8 text with CRLF, an empty `.txt`, a compound-file `.xls` header, the shipped `IE529_minimal.xml`, XML with only a tricky DOCTYPE, and XML whose stylesheet instruction comes after the root. These must produce exactly one beep and no launch: HTML in `.txt`, SVG in `.png`, XHTML in `.xml`, and a stylesheet-bearing message named `.xml` or `.txt`. The same goes for that message with the stylesheet behind the DOCTYPE, with an unclosed comment before it, or encoded as UTF-16 with a BOM.

Separately, a small parent-step helper, `KrokDoRodzica`, is being pulled out of the two `ObiektIPole` implementations. It is unrelated to these links, and its behaviour should stay as before.